The capture overlay's test-facing interface still reads like a set of ported form handlers. Its state is a flat bag of capitalised fields such as Drawing and SelectedTool. Undo history is exposed as two counters that start at 1. The property bar's public methods are named after control events, such as Swatch_MouseUp and TextSizeList_Click. The overlay announces that it is finished with an "unloaded" signal. This makes the tests hard to read and easy to get wrong by one. The text-annotation tests should express the same behaviour through a clearer interface: annotation state grouped together, undo history counted from zero, property-bar actions named for what they do, and a plain "closed" notification.

Today the text-annotation tests check the overlay through overlay->state(). They read Drawing to see whether a text entry is under way and HistoryPos to see how many steps have been recorded. HistoryPos starts at 1, so a value of 1 means only the starting picture exists. Colour and size changes go through propertyBar().Swatch_MouseUp(13) and TextSizeList_Click(). The escape test spies on CaptureOverlay::unloaded. These names leak implementation detail, and the 1-based counter forces every reader to translate "2" into "one step recorded". The same applies to the paired HistoryTop checks elsewhere.

I am moving the overlay's annotation fields under an annotation group (drawing, toolActive, tool, lastButton, color). History is exposed as a separate object with a zero-based position() and a snapshots() list. Rather than keep the old counters alongside and convert in the tests, I rewrite each expectation in the new terms. HistoryPos 1 becomes position() 0u, and HistoryPos 2 becomes 1u. The literals are unsigned because position() probably returns a size type, and mixing signedness in EXPECT_EQ would warn. The annotation tests express HistoryTop through snapshots().size(). That is why "CommitAfterUndo_DropsRedo" becomes size equal to position plus one.

The behaviours these tests pin must not move. Opening the text box on the first click still records nothing, so position stays 0 while annotation.drawing is true. Writing on the second click adds exactly one step and clears drawing, even when the click lands outside the region. An empty text still adds a step without changing pixels. Picking the rectangle while the box is open keeps drawing true and commits the rectangle as a single step, and the box stays visible. The colour and size chosen while the box is open must still be the ones used. chooseSwatch and takeListedTextSize only rename the property-bar entry points and should keep the same effect. The check that the size edit reads "20" guards the size half of that. Escape while typing must still go to the line edit and not close the overlay. Only the signal the spy watches is renamed to closed.

Other files move together with this one. The property bar header swaps its event-handler methods for hoverBackground, hoverColorPanel, hoverSwatch, chooseSwatch, hoverFontPanel, hoverDropDownButton, pressDropDownButton and takeListedTextSize. It also turns the combo face into a ComboFace enum. The bars tests compare against that enum and use platform::PointerShape::Arrow. The annotation tests get the same history and state rewrite. I still need to check that CaptureOverlay really declares closed and that every emitter of unloaded is updated. I also need to confirm that history() is reachable from the tests.

For testing, these tests should keep asserting the same observable outcomes under the new names: pixels, box visibility, history position and the drawing flag. I will not loosen any expectation. If a count turns out wrong after the rename, that points to an off-by-one in the new history object, and I will fix it there rather than adjust the test.